Several tests start a second program window by hand, and each one repeats the same steps: create the frame, place it as remembered, show it and process events. One of them skips the placement step, so it does not start the way the desktop does. Tests should have one shared way to start another program exactly as the desktop would, optionally with a file on the command line, while leaving the first program as it is.

Today the startup and scan-plot tests call createMainFrame with an empty string, then placeFirstWindow, then show, then QApplication::processEvents. The occupancy test creates the frame with a map description file and only shows it and processes events, with no placement. This repeated sequence can drift, and it already has. I will give AppFixture a helper that takes an optional file, creates the frame, and returns null if creation fails. When creation succeeds, it places the frame, shows it and processes events. The fixture source then needs the windowplacement header. The tests that used it directly can probably drop their tav1app include once they stop calling createMainFrame, but each one still needs checking.

Returning the unique_ptr keeps the owner in control, and the tests keep their ASSERT_TRUE on the result. The fixture's own frame stays untouched, so tests that close the program first still work. The tests must still pin down remembered geometry, toolbar and scanner visibility, and that the map named on the command line is the one the window starts with.